Two test display screens, HessWindow and Form1, each carry their own copy of the logic that picks their opening settings and viewing distance. One source is the start screen's unsaved values. The other is the settings file. Any fix to this choice has to be made twice and can drift. Both screens should share a single definition.

In both HessWindow::Form_Load and Form1::Form_Load, the same block runs. If m_program.unsaved() holds something, the base settings::Values part of m_values is copied from it and distanceCm is taken beside it. Otherwise settings::readAll fills m_values from the snapshot, and the distance comes from clinic::hess::viewingDistance(file).cm. I'll move this into one free function in the testdisplay helpers, next to fixingMarks and displayNote.

The function takes the values as settings::Values& and the distance as a separate int&, so it doesn't depend on each form's own values type. That also removes the static_cast at the call sites. The header needs settings/ini.h for Snapshot and Values, and the source needs clinic/hess.h. The snapshot is still built by the caller, since Form1's comment says the calibration records come from that same read. A test should check both branches: unsaved values win over the file, and without them the file and its viewing distance are used.